The number-text tests for ChoixOp2Logique check typical values but leave the boundaries unguarded. Nothing confirms that an empty typed cell stays empty, that a drawn whole number ending in zeros such as 100 keeps those zeros, or that a zero result prints as "0". The grid test only checks that a letter is rejected. It never confirms that a digit and both decimal separators, comma and point, are accepted. A regression in trailing-zero trimming or key filtering could slip through unnoticed. These cases should be pinned so the grid keeps accepting and showing plain numbers.

NumberTexts already covers a lot. NormaliseCellule truncates to six decimals or eight digits and keeps a leading separator. FormateNombre rounds half up into six decimals, with a carry to "10". TexteResultat writes results positionally from fourteen significant digits. Each table holds only values that have a fractional part or many digits, so no case makes the formatters deal with "nothing" or makes a drawn whole number keep its zeros. In TheGridTakesTheTableAndTheKindsRows, Accepts is only exercised negatively, with "x".

Three spots are easy to break. A formatter that strips trailing zeros after the separator could, if written carelessly, strip them from the integer part too, so 100 would become "1". That is why I add {100, "100"} to the drawn numbers. For results, zero is the one value with no significant digits at all. A routine driven by significant digits might emit an empty string or a bare separator, so {0, "0"} belongs in the results table. For typed cells, the empty string is what a cleared cell holds. NormaliseCellule must return it unchanged and not index past its start, so {"", ""} goes into the cell table.

On the grid side, a rejection-only check would still pass if Accepts rejected everything. I add a positive loop over "7", ",", and ".", streaming the character into the failure message so a failure names the key. Accepting the point as well as the comma matters because users type either one. I only assert that the grid accepts it. How it is stored after entry is a separate question and would need its own look before I test it.

This is purely test coverage, so I add entries to the existing tables rather than writing new test functions, which keeps each edge case next to its siblings. The longer initialisers then get reflowed into packed rows. That is layout only. Separately, the Cogito form test now seeds the random source in its fixture, because the worker draws its seed when it starts. That fixes the generated operations for that test.